The main window's sheet tabs, previews and tick boxes are fixed by the design: six tabs, six scroll boxes and six preview pictures, all wired up by hand. This stops the window from offering a different set of sheets for a different paper. The window should build its tabs, previews and check boxes from the sheets of the chosen paper, and rebuild them when the paper changes. Scrolling, zooming and the opening tab should keep working on whatever tabs exist, and ticks should be remembered per paper.

Today ConnectScrolling connects mouseDown of Image1, Image2, Image3, Image5, Image6 and Image7 to six separate handlers that all just call StartScroll. ActiveScrollBox walks two parallel arrays of TabSheet1–6 and ScrollBox1–6 to find the box of the current tab. Zoom does the same with its own hard-coded list, and falls back to ScrollBox3 and Image3. None of this holds once the tabs come from a paper's sheet list, because those widgets may no longer exist. It also breaks when the tabs are deleted and rebuilt on a paper switch.

I am moving the window to a list of views, one per built sheet, each holding its tab, scroll box and preview image. UsePaper builds this list, and when the paper changes it stops scrolling, forgets the previews and deletes the old tabs. ActiveScrollBox then just searches the views for the current tab. The mouseDown connection has to be made when each preview is created, not once in ConnectScrolling. A one-time connect would refer to images that are gone after a rebuild and miss the new ones, so I leave a short comment saying so. The six trivial handlers disappear. Image10 (stop), Timer1 and the tab-change hook stay as they are, since those widgets are not per-sheet.

Views can be empty before the first paper is used, so ActiveScrollBox returns null and ApplyZoom bails out early. Zoom also has to install its filter on boxes built later, so the filter is kept as a member. Tests should check that the Mental sheet tab still opens first, found by object name now, and that previews still answer clicks after a paper switch.